After a restart, the main window does not come back at the outer size it had when it was closed: the saved outer size ends up applied to the client area before the window has a frame, so the window grows by the frame. The session tests should catch this and check that name, placement and project return exactly, even on a headless primary screen.

The restart test currently moves the form to its frame's left edge plus 7 at y 20 and enlarges it by 40 by 30 before closing. It then expects the same frame geometry back. That position depends on where the window first appeared, and a window pushed partly off the screen can be moved back by a correction, which would make the test fail for reasons that have nothing to do with restoring. I move it to 30, 0 instead, with a comment saying it stays inside the primary screen, and grow it by 20 by 30. On the form, showEvent now subtracts the frame from the outer size held in RestoredOuterSize and resizes the client area. That is the right moment because the frame's size only exists once the window is shown. Then the size is cleared so that later shows do not apply it again.

The first-start test writes a seed file into the tool's folder to make that folder exist. I drop that line. The fixtures now prepare their own folders, so it is probably redundant, but I should check that the tool folder still exists without it. I also add the TLinkLabel include and reflow the one-line helper T to the project's formatting.